When a silent run reads its answer file, each answer is checked only against what the engine itself accepts. The package's own console questions and page fields may narrow a property further, to a list of words, a pattern, or the words a check box, toggle or radio button writes. An answer those checks refuse is not caught until the run reaches that question, partway through the install. The answer file should be refused at load time instead, with a message that names the key, what it takes, and the question or field (file and line) that says so. An accepted abbreviation should be spelled as the package spells it.

Today `silent_load` walks the answer-file keys and calls `silent_entry_refusal` for each one. That catches values the engine refuses and gives back a canonical spelling. The package's XML documents, though, carry their own checks on the properties their inputs keep: a `validation` of type list with `invert="true"`, a `validation` of type pattern, and the `value` words of check boxes, toggles and radio buttons. None of these is looked at until the run reaches the input. So an answer the package will refuse gets through loading and fails partway through the install.

The package's texts are already walked once, in `drop_keys_the_package_names`. It goes over the program's store and its attached ones, skips kinds and sizes that cannot be authored text, reads each entry, and deciphers it where needed. I don't want a second copy of that walk. I'll lift it into a visitor, `for_each_package_text`, that hands each entry's item and content to a callback, which returns false to stop. The key-dropping function becomes a caller. The early exit it had in its loop condition, `!keys->empty()`, moves into the callback's return value, plus a guard at the start. The new check, `silent_field_refusal`, gathers rules from `.xml` entries that mention "keep", parses them with `seq_parse`, and records for each kept property where its checks come from. An input directly under `dialog` is a question; anything else is a page field. The check-box words come from `value="ticked:unticked"`, with the colon taken as a separator. Radio buttons add their words to the same entry for the property. The rules are gathered once, keyed on `session->cab.items`.

The awkward part is checks that take run values, `${NAME}`. If a referenced property doesn't exist yet, or some `set` step in the package sets it later, the check can't be judged at load time, so I skip it. A pattern that `seq_field_pattern` cannot read is also skipped, since the run stops on it where it is met. In word lists, `ENTER` stands for the empty answer, which an answer file never gives, so it is left out. Duplicate words are dropped too. For secret names the message shows "(the value given)" rather than the value.

Canonical spelling has to chain. The entry check yields one spelling, and the field check then starts from it. Each word list may re-spell the answer through `silent_answer_pick`, and later rules see the re-spelled value. The final spelling is what `silent_load` stores back when it differs from what was given.

Outside this file, the declaration of `silent_field_refusal` has to go in the header next to `silent_entry_refusal`. The file now needs `<libxml/tree.h>`, `<functional>`, `pattern.h` and `seq.h`. I should also look at whether anything else calls `drop_keys_the_package_names` and expects the old loop shape.

Tests should pin down several cases. A word outside a question's list is refused, and the message names the file and line. An abbreviation is stored in its full spelling. A pattern mismatch is refused, and the message shows the expanded pattern. A check-box property accepts only its ticked or unticked word. A check referencing a property that a `set` step assigns is not applied at load time. A secret key's value never appears in the message. And the key-dropping behaviour is unchanged.